Boundary reading for GIS input files only accepts a screen target. That ties map output to the on-screen window layer. Headless runs should be able to read GIS boundaries without that link and without loading SDL or its sound and display libraries.

Right now ReadGisSlot resolves the slot's host path through p.Dos.ResolvePath. It reports a file error when the path is missing or is a directory, then hands the host path to GDAL at full precision. Its only tie to the display is the ScreenTarget& parameter. As long as the signature names a screen type, anything that drives GIS boundaries has to produce a screen object. That probably pulls the screen, and with it SDL, into headless use. The body does not look like it needs anything screen-specific from the target, but I still have to confirm that. So I am widening the parameter to SinkTarget& rather than adding a second headless-only copy of the function. Two copies would drift apart.

I still need to check three things. ScreenTarget probably derives from SinkTarget, or converts to it, so that existing callers compile unchanged. Every member ReadGisSlot and its handler use must exist on the sink. The other slot readers may need the same change. The headless LD_DEBUG test should check that libSDL2, klux-sdl, libpulse, libasound and libwayland are all absent, each named on failure. It should no longer check libX11, because Cairo may legitimately load it.